A SAVE onto a file that another program holds as something a save never writes is not refused at once today. The clearest case is a data file that data entry has open, under any name of its family (made yet or not, including a kept copy of the person's kind), or another run's listing. Such a file should be refused before anything in it is read and before any wait starts. The listing should name the program that holds it, and the file should be left untouched. Waiting is pointless because the holder will not let go in time. When the person leaves a wait for a save file, the listing should also say so.

Right now `open_new` and `open_output` first ask `own_file_refused`, and `open_new` then asks `own_kind` around `hold_output`. `hold_output` returns at once if our `save_lock` already holds the target. Otherwise it goes straight into waiting on another run's lock. On failure it prints the "IN USE BY ANOTHER RUN" message over four lines, `FLPRNT`s the file and records `note_unwritten`. None of these steps asks who holds the file or as what kind. So a family member of a data file that data entry holds is either judged by its contents or waited on. Neither is right: data entry keeps the file for as long as the person works, so the wait can only time out.

The kit already has, or is getting, `held_refusal(shown, path, writes)`. It answers from the holder alone. It treats a name of a held data file's family as that data file's, and it treats a file held as a package kind that the save does not write as that kind. It names the holding program and process. I'll wrap it in one local helper, `held_as_another_kind`. The helper maps `save_form` the same way the other caller does: 1 to `save_file`, 6 to `portable_file`, anything else to `person`. On a refusal it prints the "NOT A …" error with `kind_words`, the file name, the holder's message as a listing line, and the `note_unwritten` record.

I could fold this into `own_kind` or lean on `kind_refusal` instead. But `own_kind` returns early when the person was asked to replace the file, and a person-kind copy like `kd.BAK` is exactly the file that must still be refused while data entry holds it. The other caller makes the same split: `kind_refusal` normally, `held_refusal` where the person was asked about a file of the person's kind. Keeping the held check separate means it is never skipped by a replace answer, and it never reads the file's contents.

The helper has to return false when our own `save_lock` already holds the target. Otherwise our own hold would count against us once the file is locked and looked at again. I call it right after `own_file_refused` in both `open_new` and `open_output`, and also at the top of `hold_output` after the held-by-us check. That way every road reaches the refusal before any wait message is said.

Separately, when the wait result says the person left (`s.left`), the listing should carry the wait's message, which says how they left. So the header reserves five lines instead of four in that case.

Tests should cover several things. A SAVE onto each family name of a held data file, such as `kd.BAK`, `kd.KIA`, `kd.DCH`, `kd.DAK` and a differently-cased `KD.bak`, in both ordinary and PORT form, is refused at once. The listing names the holding program. No wait is announced, and the files stay byte-for-byte as they were. `held_refusal` itself should refuse made members for a save-file writer and refuse nothing for a data-file writer.